The client-compaction dialog starts renumbering every client as soon as Confirmar is clicked. Nobody sees first which clients get a new code, which ones are merged into another, or whether document folders move with their clients. That is the information the command line's --simular gives, and it matters because this operation rewrites codes across the whole database. Before anything changes, the dialog should show that plan, including any folders left under a code that will belong to another client, and ask for confirmation. The dialog also offers an "Abrir" button that does nothing, and it should stop showing it.

Today `Command2_Click` reads the form into `compactar::ParametrosCompactar p`, builds a connection copy from `definicoes`, and goes on to the real run through a `Trabalho` that fills a `ResultadoCompactar`. The user commits to the compaction without seeing what it will do. The sibling forms for renumbering and merging processes are moving to a common preview step, `ui::PerguntarPrevisao` over a `ui::Previsao`, and this form should offer the same. The constructor also places `Command3` ("Abrir") in the button row even though its own comment says it does nothing.

The core library already has a dry-run mode through `p.simular`, and that mode is what the command line uses. I want to reuse it instead of writing a second planner in the UI, because a separate one could drift from what the run really does. So I copy `p` into `simulacao`, set `simular = true`, and run `compactar::CompactarClientes` through `ExecutorComProgresso::Executar` on the worker with its own `SistemaFicheiros`. The result goes into a shared `ResultadoCompactar`. Reading the plan can take time on a large table, so it should not block the GUI thread, and the comment should make clear that the simulation changes nothing and takes no backup. I still need to check in the library that simulation really skips the backup and every write. If `Executar` fails I return, and I check `janela` again afterwards because the dialog may have closed while the worker ran. Only a "Sim" lets the existing real run go ahead, unchanged.

A local `PrevisaoPlano` turns the result into a `Previsao`, with the same wording the other forms use. For each `LinhaPlano`, a line marked `juntar` becomes "juntar X em Y", and a line whose `antigo` differs from `novo` becomes "cliente X -> Y". Lines whose code does not change are counted in the plan size but not listed. The summary gives the plan size and the number of changed codes. It adds the merge count only when it is above zero, mentions merging by name whenever `p.juntar` is not `Nao`, and says whether document folders move, based on `p.moverPastas`. When `r.pastasComOutroDono` is positive it adds a warning. Without "Move pastas", those folders keep a code that will belong to another client, and that is the outcome most worth showing before the user confirms. The folder sentence and the merge-by-name sentence are driven by the real `p`, not `simulacao`. The two differ only in `simular`, so either would do.

For `Command3` I keep the widget and its object name, since something may look it up by name, and hide it with `setVisible(false)`. It stays in `LinhaBotoes`, so the layout is the same apart from the missing button. I also call `ui::AjustarFormulario(this)` at the end of the constructor, as the other maintenance forms now do, so the dialog probably sizes itself to its contents.

Edge cases are an empty plan, where the summary reads zero and the list is empty but the question is still asked; a plan made only of merges; and a worker failure, where the message comes from the executor and no real run starts. I also want to be sure that cancelling at the preview leaves both the database and the folders untouched.

A test should pin down the output of `PrevisaoPlano`. Unchanged codes are left out of the list, and merge and change lines use their exact formats. The merge count appears only when it is positive, and the warning appears only when `pastasComOutroDono > 0`. At the form level, answering "Não" must leave the data exactly as it was, and answering "Sim" must produce the same changes the plan listed.